The server has no way to pair or serve display screens. Players need to register and poll for content, and the console needs to list, claim and delete screens. The server must be given a screens service to support this, and existing tests must keep building.

Today Server::New takes only a store::Store and config::Settings, and its routes leave the screen pairing section empty. To add the console endpoints (listing, claiming and deleting screens) and the player endpoints (register, poll, the /screen page), the server needs a screens::Service. Like the store, it is passed in by reference and held as a member. The server comments say the objects it holds must outlive it, so the caller owns the service. I prefer that to having the server build its own service, because it keeps construction in one place that tests can control.

This test fixture calls Server::New, so it must change. It has to create a screens::Service from the store, keep it in a unique_ptr member, and pass it in. The member is declared after store_ and before server_, so the service is destroyed after the server and before the store. Other callers of Server::New probably need the same update and still need a look. Tests for the new handlers belong elsewhere. This fixture only needs to keep serving frames as before.